When a table with rows that run over a page's end is paginated, the planned splits after the first are predicted only from rows the paged layout shows whole. Any row that Qt broke across a page or pushed onto the next one gives no height or spacing, so the prediction stops early. Later splits then have to be worked out one at a time from successive relayouts, or they come out wrong. I want the plan to measure every row of such a table, including broken or moved ones, so that long tables split correctly in one pass.

Today planSplits reads each row's extent from the paged layout of m_document. It records heights and, where a row starts on the page the row before it ends, the gap between them, keyed by rowLead. A row that Qt broke across a page or moved to the next one gives no trustworthy measure. So the prediction stops before the first such row, and the TextPaginator constructor falls back to making splits one by one, each from the layout after the one before. In a long table with several overrunning rows, most of the plan is lost.

The rows' natural sizes are available if the same content is laid out with a text width and no page size. Every row then sits whole, and rowExtents can read it. I plan to give planSplits an optional second document, whole, and to replace heights and gaps with the unpaged measures whenever that document's table at the same index has the same row count. The paged layout still decides the first split, which is what the layout actually shows. Only the later predictions draw on the unpaged numbers. I am choosing this over improving the gap-by-lead estimate because estimating from neighbouring rows can never recover the height of a row that was broken.

There are edge cases. A row that is taller than a page minus the slack, even unpaged, must be left to the layout, so its height stays at -1 as unmeasured. I skip the override when the table was not measurable or when the row counts differ, which guards against a mismatched table index. Gaps are taken only for rows after the first row past the headers. In the constructor, I call planSplits once without the whole document to check cheaply whether any table needs splitting at all. Only then do I build the unpaged document from prepared(), set its width to m_textArea.width(), and plan again.

A test should paginate a table whose middle rows straddle page ends. It should check that all splits are planned in one go and that the confirming layout matches the plan. A second test should cover a row taller than a page, to make sure it is still handed to the layout and not forced into a split.